The comment above ReportText is unclear about when the report's second line says "写日志：是." versus "否". "Printed without a log" is vague. The comment should plainly say what that line states and tie each answer to box 1030, so readers don't misread the behaviour.

ReportText converts the output of ComposeVerifyLog to UTF-8. It keeps a kLogYes constant holding the second line, "2、验证规则文件：是;     写日志：是.". The comment above it says the log only exists with box 1030 checked and that the line says "否" when "printed without a log". That phrasing is loose. It does not say the second line reports two options, and "without a log" leaves unclear whether the condition is a missing file or the unchecked box. It also adds a justification about not "claiming a log that was not written", which does not describe anything the code does.

I am only rewording the comment. It should say that the second line states both options. It should say that a log file exists only with box 1030 checked, so the log always reads "写日志：是.", while a report printed with the box unchecked reads "否". No code changes, so nothing new needs testing. An existing test of the unchecked-box case, if there is one, probably already covers the "否" text.